Registration and the archive check only work when FILELIST has the exact layout from our own SQL scripts, with a surrogate key ID. Many archives made the table themselves: no key, a key under another name, columns in another order or letter case, CHAR texts, or MariaDB as the database. On those, registering a file fails, or a run can fail only after it has started writing data. Registration and the check should work on any table that can take a row. A table that cannot take one should be refused before any data file is written, and the error should say why.

Today every statement in CFileList is fixed text built around ID. The select orders the rows of a path by ID. The first-row update and delete pick `WHERE ID = (SELECT MIN(ID) ... WHERE CPATH = ?)`. The checker reads `SELECT ID, STA, ... ORDER BY ID`. A table without that column, or with the key under another name, breaks all of them. The error only shows up at the first registration, which can come after a data file is already on disk. The tests share the same assumption: Seed writes ID whenever it is given an id, the index is dropped by the name FILELIST_CPATH, and a constraint is added by finding "STA VARCHAR(255)," in the script.

I could require archives to add an ID column, but we do not own those tables. So I inspect the table once per connection and keep what I find. That gives the table's real name and the column names as the database spells them. It also tells me how to find "the first row" of a path: the lowest value of a key the database fills (NR in the padded shape), or without a key the database's own row identity. On SQLite that is the lowest rowid, on PostgreSQL the lowest ctid, and on MariaDB it is the first row met with LIMIT 1. The statements are then built from that result. CFileList::Connect becomes a Table() accessor, the fixed strings go, and the checker builds its select from the same result. The inspection can refuse a table: it does not exist, it lacks some of the eleven columns, or it has a NOT NULL column without a default that our INSERT cannot fill. The refusal names the table and the data source, and a run stops on it before converting anything; --check refuses the same table. A TBEGIN declared as an integer can still take a row, but it rounds, so that earns a warning instead. SQLite keeps a double whatever the column says, so it gets no warning.

There are several edge cases. CHAR(255) columns come back padded with blanks, so the checker has to strip the trailing blanks from paths and codes before comparing. An UPDATE that changes no value may report zero affected rows on some drivers, probably MariaDB. Such an update must still count as having found its row, and not fall through to an insert. Doubles with more than 15 significant digits, like a TBEGIN of 1712570400.0123457 or a length of 1/3, must arrive exactly. Without a key, a Replace on a path with two rows deletes whichever row the database counts as first at that moment. So a test can only check that one of the two old rows went and the new one came.

The tests follow the same split. The FileList fixture runs over every backend and every table shape, and no longer over backends alone. Seed writes a key only when the shape has one, and uses the shape's key name. Dropping the path index and building a schema with a constraint move into fixture helpers. Checks on exact ids only apply where there is a key. The renamed first-row test tells rows apart by their values instead of by id. CFileList's IsEOF goes away, so its assertion in the default-row test goes too.

New tests should cover what the inspection decides, on tables the test creates itself: the bare eleven columns; an extra NOT NULL column with a default; a filled key; TBEGIN as an integer; missing columns; a NOT NULL column without a default; and no table at all. For each, check the first-row rule it picks or the words of its refusal or warning. Also check that a second call on the same connection returns the same object and reads no catalogue.

A last test points a real conversion, and then --check, at a refused table. Both should exit with status 3 and name the table, the data source and the offending column. The run summary should read "VEZ Database open error", and the data directory must stay empty.